Score totals are kept in 32-bit counters. A very long log, or a contact that arrives from a peer or loads from disk with absurd point values, can make the totals and the claimed score wrap around. Points no contest can give should be scored again (or set to 0), the totals should not overflow, and the operator should be told how many contacts were affected.

ScoringState holds TotalPoints, BasePointsTotal, ExtraPointsTotal and BonusPointsTotal as int32_t. These are sums of the 32-bit per-contact fields. CalcScore already does its arithmetic in 64 bits, but then it narrows the result back to int32_t. So one damaged record with a huge Points value, or simply a very large log, wraps the totals. I am widening the four totals to int64_t. That means CalcScore's return type, ClaimedScore in the summary and Cabrillo sources, and the callbacks that hand the claimed score around all move to int64_t as well. Widening alone is not enough, because a garbage value would still inflate the score.

So I also need a plausibility bound on each contact's points, plus a repair step that rescores an out-of-range contact and counts it in a new DamagedPoints field, so the entry window can report it. I keep the counter in ScoringState, next to Stat, because that state already travels with the ScoringContext that the repair receives. Edge cases: -1 is a valid mark for a contact deleted by a team station, and negative extra or bonus points are damage. Tests should check a sum that passes INT32_MAX without wrapping, and a damaged record being rescored and counted.